Every window benchmark program repeats the same startup in its main function: it parses the benchmark arguments, creates a temporary program folder, fills the database, starts the running program, and sets the shared pointer. Some programs also build a plain-SQL comparison object first. This copied setup drifts and obscures each benchmark's own work. The startup should live in one shared place so each benchmark states only what is particular to it.

In this statistics benchmark, main builds WindowBenchmarks from argc and argv. It then creates a ProgramFolder and runs fillDatabase on it. It constructs a RunningProgram and a PlainFigures over that folder and points the globals program and plain at them. Finally it opens the statistics window, runs checkBothSidesAgree, and returns benchmarks.run(). The search benchmark repeats this with PlainSearch. The main-window benchmark repeats it without a comparison side. Fixing one of them doesn't fix the others, so I'm moving the shared sequence into a helper, runProgramBenchmarks, declared in program_benchmarks.h, which replaces the three separate headers.

The benchmarks differ only in the optional extra work. So the helper takes the fill function and the program pointer, plus an optional callback that receives the folder and returns an owned object the helper keeps alive until the run finishes. Here the callback creates PlainFigures, sets plain, opens the window and checks agreement. This ordering probably needs the helper to set program before calling the callback, because the callback reads program->app. That is worth confirming in the helper and pinning with a run that hits checkBothSidesAgree.